A name typed or pasted with a combining accent, such as "perche" followed by a combining acute, is treated as if the accent could not be stored, even though the Windows-1252 code page has "é". The same goes for compatibility forms like the Angstrom sign, which is really "Å". Values should be stored in their composed form, so that a letter and its mark count as the one character they make. Where something truly is lost, the warning should name what the user sees: the letter together with its marks, composed where possible. Otherwise users are warned about accents that would be kept.

The record codec's firstLostCharacter probably looks at the value one code unit at a time against cp1252::fromUnicode. A combining mark such as U+0301 has no place in the code page, so "perche\u0301" is reported as losing the mark, although NFC makes it "perché", which fits. The per-character sweep in the test expects exactly that, because it places every non-surrogate character between "a" and "b". Once the codec composes, that expectation is wrong in two cases. "a" followed by a mark can become "á". A character whose NFC form differs, like U+212B, turns into a letter that the code page does have. So I make the sweep skip marks and any character that NFC changes, and I test those cases on their own.

The new cases need to pin down four things. First, when a composition exists and fits, nothing is lost and decode(encode(v)) gives back the NFC of v: "perche\u0301" and "\u212b" stored as "Å". Second, a composition that exists but does not fit is named composed: "a\u0304" reports "ā", and the Ohm sign reports Ω. Third, a letter with a mark that composes to nothing is named as the whole cluster: dotless i with diaeresis is reported as both characters, and "q" with acute and dot below is reported in canonical order, dot below first, because NFC reorders the marks. Fourth, a mark with no letter before it is reported on its own.

The "E\u0300 " prefix in one case checks that an earlier accented letter that composes ("È") does not hide a later real loss. The reported character must be the cluster, not just the mark, because the user sees a single letter. The paste helper joinedAfter follows the same NFC approach, so typed and pasted text should agree. The codec's encode and firstLostCharacter both still need a look, so that they compose in the same way.